When a list file's lock is held by another writer past the timeout, prepend only answers false, so a caller cannot tell that case from a real write failure and cannot queue the record to try again later. Marking one message read in a very large list also copies and rewrites the whole file and holds the lock for that long. Callers need the lock case reported, and a same-length change should keep the lock only briefly.

Today prepend's `way` can only be Copied, Inserted or Parsed, so a lock timeout gives a bare false. The SMS store should wait only briefly for the PC list's lock when a message arrives, then keep the record on disk and retry. To do that it must know the failure was the lock and not a broken file, so I am adding a Locked value that means nothing was written. The box-level prepend passes it on through a `locked` flag, and the store's queue retries with a zero wait while the result stays Locked. Replace reads the whole file, walks it, writes a new file and renames it over the old one. For a list that may hold 100,000 records, that makes a read mark cost as much as a full rewrite, and the lock is held the whole time.

For replace I map the file instead of reading it. When this module wrote the file last, I walk only as far as the elements being changed. If every new element text has the same length as the old one, once the white space between tags is kept as the file has it, I write just the bytes that differ where the file lies, sync it and move its time on. Anything else still goes through a new file and a rename, because bytes cannot be shifted in place. A file with more than one link, or one that opens only read-only, also goes the copy way. Tests should check that a held lock gives Locked and leaves the file untouched, that a read mark keeps the inode and changes only the differing bytes, and that a change in length still replaces the file.